When a modem connects at a lower rate than the serial port, for example 28800 behind a 57600 port, the output-queue estimate drains at the port rate. It then reports the queue empty too soon. The estimate should drain no faster than the rate the line beyond the port really carries.

The SerialDevice interface says outputQueueBytes is estimated from the bytes written and the line rate when the device cannot measure it, as with a pty. Today "line rate" means the port rate. The termios device sets bytesPerMs_ in configure from the baud rate and the bits per character. The RFC 2217 device drains lineBacklog_ at baudRate_ / 10 bytes a second. Neither knows about a slower modem connection, so the estimate runs ahead. I'll add a virtual setLineRateHint with an empty default body, so devices that measure their queue exactly need not care. The estimate then drains at the lower of the hint and the port rate, and 0 means no hint. Open and close clear the hint, so it cannot leak into the next connection.

Each device must call drainEstimate before it swaps the rate, so bytes that left earlier are counted at the old rate. The termios device should keep the port rate and bits per character so it can recompute the drain rate. CCComm and SerialLink forward the call only while open. The test modem double records each hint. Tests should check that a hint above the port rate changes nothing, and that 0 restores the port rate.